When the debugger library stands in for the system opengl32.dll, loading glu32 at startup pins the library: glu32 imports opengl32, so an application that frees the debugger can never unload it. GLU should load only when it is actually needed, and unloading should work cleanly.

Today the shared system libraries are loaded once per process, and glu32 is loaded eagerly next to gdi32 and opengl32. gl_error_check reads gluErrorString straight from the thread's glu_procs table. Because the loader binds glu32's opengl32 import to this library, that eager load holds a reference to us for good. I plan to have the header declare glu_library_load, which loads glu32 once on first real use, and glu_error_text, which uses the thread's GLU handle if one exists or otherwise makes a short load and free just for that call. That way an error message never pins the library. gl_error_check should fall back to the hex code when no text comes back. opengl32 should reuse the handle the GLS core already holds instead of loading it a second time.

I also want a debugger_unloading flag declared here. It lets write paths such as writer_context bail out once the records are being torn down. The comment on debugger_open_file needs updating, because after quitting it now waits for the process to end instead of returning null. Tests should confirm three things: the library really unloads when GLU was never used, error text still shows up with no GLU loaded, and writes during unload do nothing.